Saving a file sometimes writes a different file from the one the path really names. A path like "home/missing/../victim.def" or "home/inner-link/../made.def" is checked as the system resolves it but then written where the text looks like it points once ".." is tidied away. That can overwrite an unrelated file, or create folders the path only passes through. A save should write exactly the entry the system reaches, and refuse clearly when the folder cannot be resolved. A save by another user, such as the superuser, should also leave the file's owner and group unchanged.

In `replace`, `mayReplace` judges the path through `kindAt`, which asks the system. The file written, though, comes from `replaceTarget`. For a regular file it follows `realpath` on the whole path, which is right. Otherwise, or when `realpath` fails, it falls back to `QFileInfo(path).absoluteFilePath()`, which as far as I know tidies "." and ".." as text. `createBeside` and `removeStaleTemporaries` then work from `QFileInfo` of that string, taking `fileName()` and `dir()` or `absolutePath()`. So when nothing exists at the path, the check and the write look at different places. "home/missing/../victim.def" has no folder the system can resolve, yet the tidied text names "home/victim.def", an existing file. "inner-link/../made.def" should land beside the link's target, but the tidied text puts it beside the link.

The fix is one resolved entry that both the check and the write use. I want a `SavedEntry` holding a folder and a name, and a `savedEntry(path, error)` that walks the path's own links with `readlink`. It joins each relative target to the folder text without tidying, stops after 40 hops (the system's own limit), and then calls `realpath` on the folder as written. That way the system settles ".." after a linked folder. A name that is empty, "." or ".." is refused as naming a folder. A folder `realpath` cannot reach is refused with "does not exist" for ENOENT, or with the errno text otherwise. A folder that resolves to something other than a directory is refused with its kind.

`mayReplace` returns the result of `savedEntry` for the nothing and regular-file cases, so the check refuses exactly what the write would refuse. `replace` resolves the same way and passes the entry to `createBeside` and `removeStaleTemporaries`. That drops the `QFileInfo` and `QDir` includes and `replaceTarget` entirely.

I could have kept `replaceTarget` and just swapped `absoluteFilePath` for something else, but any text-based join reintroduces the tidying. Another part of the project probably already has a `savedEntry` of its own that builds an absolute path first, and a folder-making helper built on `QDir::cleanPath`. Both should move here so there is one rule. `makeFolders` walks the components as written, skipping repeated separators. Once a missing folder has been met, a following "." or ".." is refused, because making that folder would create one the path only passes through. `mkdir` failing with EEXIST is accepted only if a folder is really there. An optional `mayMake` callback lets a caller veto each folder before it is made. The paths helper and the chosen-file code then need to use the folder as written rather than `absolutePath`, which is worth a look in each.

Ownership is a separate gap. The temporary file belongs to whoever runs the save, so a superuser save takes the file away from its owner. I stat the resolved target, and only if it is a regular file do I call `fchown` to its old uid and gid. If that fails, I try the group alone, and if that fails too the save goes on. `fchmod` has to come after, since a change of owner may clear set-id bits. Checking `S_ISREG` on that stat is better than relying on an earlier `kindAt` result, which could be stale.

Tests should pin down several cases. With a missing folder followed by "..", and with "./..", `savedEntry`, `mayReplace` and `replace` all refuse with the same message naming the unresolved folder. The existing victim keeps its contents and "missing" is never created. With a linked folder followed by "..", the file lands in the link target's parent, and a file beside the link with the same name is left untouched. A plain ".." resolves to the canonical folder.